The member entry form's drop-down lists (blood group, education, sex, marital status) hold one set of values, while the sample-data generator writes others: education such as "LİSANS", marital status "EVLİ" or "DUL", sex "Kadın" or "Erkek". When a generated member is opened, those lists show nothing because the stored value is not among the choices. The member browser also keeps its own copy of the blood groups. I want every place that offers or writes these values to use the same fixed lists, so generated members display correctly and the lists cannot drift apart again.

Today TPersonelKayit builds each fixed list inline in its makeList calls. The blood groups are the eight "A Rh +" to "AB Rh -" strings. Education is İLKÖĞRETİM, LİSE and YÜKSEK OKUL. Sex is ERKEK and KADIN. Marital status is Evli, Bekar and Boşanmış. MemberBrowser::bloodGroups keeps a second static copy of the same eight blood groups. The data generator has its own kBlood, kEducation and kMarital constants and writes "Kadın"/"Erkek" for sex. Those values mostly do not match the form, so for a generated member the DBComboBox finds no matching choice and shows an empty field. The cause is duplication: three places define what should be one vocabulary.

I'll move the lists into one small shared unit, data/memberlists.h, with bloodGroups, educationLevels, sexes and maritalStatuses. The form, the browser and the generator all read from it. The other fix would be to bring the generator's constants in line with the form. That still leaves three copies free to drift, so a single source is better. The form's current values become the canonical ones, since that is what users already choose from. Each call keeps its existing KeyFilter, so only the source of the values changes.

In the generator, the spouse fields are currently filled only when the status equals the literal "EVLİ". I'll replace that test with a comparison against the first marital status, which assumes "married" stays first in the list. Sex is chosen by index, 0 for a man and 1 for a woman, so the shared list must keep ERKEK before KADIN. Both ordering assumptions belong in a comment in the shared header. Education and blood group should probably also be picked from the shared lists. I need to check the rest of that insert to confirm.

A test should generate sample data and check that every stored blood group, education, sex and marital value is one of the entries in the shared lists. It should also confirm that the form's combos and MemberBrowser::bloodGroups offer exactly those lists. Opening a generated member in the form and seeing non-empty combos would cover the visible symptom.